The cached INI file can write a value in place with the file kept open. On a file system whose clock ticks in whole seconds, another program may edit the file without changing its size, move lines around, and put its modification time back. The cache then sees nothing new, and its next in-place write lands at the old offset. That overwrites whatever line now sits there, such as IgnoreSameLTP, and the setting meant to change is left alone. Each in-place write must reach the line where its key now stands, and every other setting must survive.

Today the cache decides the file is unchanged when its stamps match what it saw last, and then writes the new value at the offset it remembered. With whole-second stamps, an edit in the same second that keeps the size looks identical. So do edits whose modification time is put back, because size and mtime are what they were. The stamp check cannot tell such a file from its own copy. An in-place write then goes to a stale position and corrupts a neighbouring line. The folder listing elsewhere already handles a coarse clock by trusting a stamp only once the read is settled well past the change, and that logic now lives in a shared file-clock header with SameTime, Settled and RealNow. The cache probably needs the same idea: an unsettled stamp is not proof that nothing changed.

I don't want to drop in-place writes and rewrite the whole file each time, since they are kept open for cheap frequent updates. Instead, whenever the stamps cannot be trusted, I should confirm the bytes at the remembered place are still the key's line before writing. If they are not, I should reread the file and find the line again. Then an edit that moved lines is caught even though every stamp is unchanged.

The test needs the cache to act as if stamps are whole seconds, probably through a switch on the cache. It writes 101 and then 102, so the file is saved whole once and then kept open. It then rotates the three lines twelve times, by one or two alternately, and every edit keeps the size. The values written are 200 to 211, all three digits like 102. After each write, the test checks the whole file text, the read-back value, and that IgnoreSameLTP is still 0.